Device reading is switching to the kernel's binary device descriptor, but the fake USB device folders the tests build carry only text attributes. Every fake device would then be dropped. The fixture needs a matching descriptor so tests exercise the new path, with usb1 appearing as a hub.

Today the fixture writes idVendor, idProduct and bcdDevice as hex text, then speed, maxchild and an optional serial. ReadUsbDevice is about to stop reading those id attributes. Instead it takes vendor, product, bcdDevice and class from the "descriptors" attribute, and it rejects any folder whose descriptor is shorter than 18 bytes. So every fake folder needs a real 18-byte device descriptor that agrees with the text attributes it already writes. Otherwise the tests would check an empty device list.

I lay out the standard descriptor in little-endian order. Offset 4 holds the class: 9 for "usb1" so it reads as a hub, and 0 for everything else. Vendor goes at 8, product at 10, and bcdDevice 0x0100 at 12, matching the "0100" text. I write the file in binary mode so the bytes go through unchanged. I keep the text attributes, since speed, maxchild and serial are still read from them.

A test should pin down several things: ids whose high byte is nonzero come back correctly, so byte order is checked; usb1 reports class 9; bcdDevice is 0x0100; and a folder without the descriptor is skipped. The reader's change to treat a short read as end-of-file probably serves this binary read as well, which is worth a look.